The board's request routing is full of "is this the modern view?" checks. The editor, the month page, the month asked for, and the answer after a save each branch on the site's view. Adding or changing a view means touching every branch. I want one place that decides view behaviour, with pages unchanged for both views.

Today Route computes a `modern` flag from site.view. It then forks on that flag. It picks ShowModernDayEditor or ShowDayEditor. It reads the month from "y"/"m" through JumpMonthKey only in the modern view. It calls ShowModernMonth with a saved day instead of ShowMonthPage. ShowMonthPage takes month_key, store, site and feed links, and it only ever knows the classic ShowMonth. The modern path bypasses it entirely, so any copy-keeping logic there silently applies only to classic.

I'll resolve a View from the site once and let it answer ShowEditor, MonthAsked and ShowMonth. It also answers MonthPagesKeepable, so ShowMonthPage can skip the stamp-and-copy path for views whose pages can't be reused. The modern month depends on the "saved" field. I'm not using a virtual method per call site with the old arguments. ShowMonthPage instead takes the View plus a MonthPageInput bundle (month, fields, site, clock, feed links), so each view pulls what it needs.

SaveDayEntry also gains the view, because the answer after a save (show the month, or 303) differs by view. Shared day facts move to a common month_days helper. Tests should pin that both views render the same pages as before. They should also cover a modern jump with y/m, the 303 after a modern save, and that the modern month is never served from a kept copy.